If a process forks while another thread is changing the secret registry, the child can inherit its mutex locked, or a registry that is half updated. The next redaction or registration in the child then deadlocks or misbehaves. Forked children should always get a usable, consistent registry.

Today SecretRegistry is a plain struct with a std::mutex guarding the settings map, the calls vector and the matcher built from them. A fork takes only the calling thread into the child. If another thread holds that mutex at that moment, the child's copy stays locked forever and the data may be mid-change. The registry's lock is held only while the set or its matcher changes and never across a wait. That makes it reasonable to take the lock in the prefork step: the wait is short, and the child then sees a whole, consistent registry. So I make SecretRegistry a ForkWatcher from base_utils/fork_watch.hpp and register it in its constructor with watch_forks(this). Before a fork it locks the mutex. Afterwards the parent unlocks it, and the child re-creates it with renew_after_fork rather than unlocking, since a mutex owned by the parent's thread is probably not safe to unlock in the child.

Another option would be to clear or rebuild the registry in the child, but that would lose secrets the child still needs to redact. I mark the class final because it registers this in its constructor. I still need to check that the registry lives long enough for the watcher list and that no fork is started while this mutex is already held, which would self-deadlock. A test should fork while another thread keeps updating the registry, then redact and register secrets in the child without hanging.